With ALGIF_SAVE_NO_DITHER, save_gif's documentation promises that every pixel takes the nearest colour kept. For frames of thousands of colours, the colours are now mapped through cells, so that promise no longer holds exactly. The documentation should state the small deviation honestly, so users know what to expect.

The comment on save_gif says that with ALGIF_SAVE_NO_DITHER every pixel takes the nearest colour kept. That was true when reduce_colours looked up each colour of the histogram with nearest(). The non-dithering path is moving to the palette built in cell_palette. There the colours are counted in the cells of the nearest-colour cache and, with many cells, mapped through them rather than through a map of every colour. When there are fewer than exact_below cells, the palette still comes from the colours themselves. So the caveat concerns only frames of many colours.

The cache searches a cell's entry and its 7 nearest entries, not the whole palette. A pixel can occasionally land a few steps off the true nearest. I keep the doc wording qualitative ("one pixel in a few hundred", "a few steps farther") rather than quoting exact figures, since those depend on the picture. The rest of the paragraph stays as it is, because reuse across frames still goes through the replaced map. The new test pins down the numbers: at most 1 % of pixels farther than the nearest, a total excess distance of at most 2 per pixel, and uncovered pixels matching the first frame.